Tag chip rows, like other wrapped widgets in the study views, can fail to settle inside an aligned grid or scroll area. Their size hint changes with their own current width, so each resize prompts another layout pass. The row should report a stable hint, give its height at any width only through heightForWidth, and let layouts settle in one pass.

Today measureWidth() returns width() once Qt::WA_Resized is set, and only falls back to m_measureWidth before the first resize. sizeHint() lays the chips out at that width. On top of that, resizeEvent calls updateGeometry() whenever the width changes. So every resize by a layout changes the hint and asks the layout to run again. That feedback loop can keep a grid or scroll area oscillating, or leave it at the height of a stale width.

I'll make measureWidth() always return m_measureWidth, the width the sheet sets through setMeasureWidth. I'll also drop the updateGeometry() call from resizeEvent, so a resize only repositions the chips at width(). Heights at any other width are heightForWidth's job. Other widgets in the project are following the same rule that hints never read their own geometry. I still need to check that every caller sets a sensible measure width, because an unset one now governs the hint. A test should place the row in an aligned grid cell, resize it a few times, and check that its height matches heightForWidth at its final width without further relayouts.